The main window still carries leftover filter state: per-band weights that drawing the graph quietly recomputes, plus gain/response arrays, Linkwitz levels and a frequency-input check that nothing still needs. Remove this dead state so that redrawing the graph only draws, and so the tests stop pinning unused values.

In DrawGrid, each of the 31 bands gets a silver line. A band with a negative BandLevel is skipped, and its BandWeight is set to 0.0 first. Every other band gets a bar from its depth down to the base, and its BandWeight is set to 0.2·10^(level/40). So a drawing routine is writing derived data as a side effect. Tests then check those weights after creation, "New", import, delete and recolouring. I believe nothing reads BandWeight for the bars any longer, and the same probably goes for FilterGain, the Lf/Mf/Hf responses, LinkwitzDb and CheckFreqInput. I'll still grep before I delete each one.

Moving the weight calculation somewhere else would keep unused state alive. Dropping it is cleaner. The skip for negative levels stays as a bare continue, so no-level bands still draw no bar. The header loses the fields and the CheckFreqInput declaration. Its definition probably goes too. In the tests, the weight column comes out of the bar cases, and the weight assertions and the CheckFreqInput language test are removed. The pixel, level and marker checks remain what pins the drawing.